When the probability of an interval a < x ≤ b is worked out, the density graph only draws the curve and does not show which part of it that probability covers. The density tab should shade the region between the axis and the curve over the interval. For a discrete distribution, the shading should cover the steps of the whole points the interval holds. Nothing else about the graph should change.

DrawGraph clears the image and then draws the curve, the frame with ticks, and the labels. The caller has no way to mark an interval on it. I plan to give the header's DrawGraph an optional shading parameter that defaults to std::nullopt. That way the existing callers and the vector export through DrawGraphOn stay as they are. The shading applies only when the kind is Pdf. On the other tabs the output must be identical to an unshaded render. The fill goes in before the curve is drawn, so the curve, frame and labels are painted over it exactly as they are now.

The semantics need care for discrete distributions. A discrete distribution draws point k's mass over [k, k+1), so the interval a < x ≤ b has to be mapped to the points floor(a) < k ≤ floor(b). I will document that on the shading type. The Geometric counts failures the same way its x field does. A test should check three things. First, only the columns of the span change, for one continuous case and two discrete ones. Second, the fill reaches the axis near both ends. Third, the Cdf tab is unchanged.